The protocol's argument and result records carry numbered names such as P1Args, P24Res and P40Args. These say nothing about what each record is for, so a reader of the handler declarations, the server code or the end-to-end tests has to map procedure numbers to meanings by memory. The records should be renamed after the operation they serve (get-info, set-option, type map, type info and so on) everywhere they are used, including the Oracle catalog end-to-end test. Wire behaviour must stay exactly the same.

Right now the header of argument records names many structs by procedure number, and the meaning is given only in a trailing comment: "get-info" for P1Args, "set-option" for P2Args, "type map" for P24Args, "type info" for P40Args. The handler declarations, the handler definitions in the connection code and the tests all repeat these opaque names. I am renaming the C++ record types to descriptive names: GetInfoArgs/GetInfoRes, SetOptionArgs, TypeMapArgs/TypeMapRes, TypeInfoArgs, and likewise the others such as FetchArgs, GetDataArgs and ConnectRequestArgs. Field layouts stay as they are, so aggregate initialization like SetOptionArgs{handle, code, kind, text, number} still lines up.

I am deliberately leaving the XDR routine names, xdr_p1_args, xdr_p2_args, xdr_p24_res, xdr_p40_args and so on, and the procedure constants like kProcGetInfo and kProcTypeMap, alone. The XDR functions are what actually encode and decode on the wire. Renaming them as well would widen the change into the generated or serialization layer with no gain in behaviour, and keeping them makes it easy to check that only type names moved. Records that already have names, such as StatusRes, HandleArgs, GetDataRes and PutDataArgs, keep them.

Along with the header, every user has to follow: the handler prototypes, the handler definitions in the connection code such as dbsv_GetInfo_2, dbsv_SetOption_2 and SetDriverOption, the statement and catalog handlers, and the Oracle catalog test's GetInfoNumber, SetOption, CatalogCalls and GetInfoAndSetOption. The rest of the tree probably still needs a search for leftover P-numbered names. No new test is needed. The existing end-to-end tests should simply compile and still pass unchanged, for example SetOption still returning 43 for an unknown code and 21 for text given to a number option. That confirms the rename is purely cosmetic.